Lines from other users are read by cutting the raw text at fixed blanks. Parameters end up in the wrong fields, for example a quit or kick reason sent without a leading colon, or extra words after a part. Messages and notices sent to one rank of a channel, such as "@#chan", fail the channel-name test and are treated as private messages. The record of who already got the away reply also never forgets anyone. User lines should be read from the same parsed message the server path uses. Rank-addressed messages and notices belong in their channel, labelled with the rank. Old away-reply entries should be dropped.

Today dispatchUserLine takes the raw string and parseUserLine cuts it once. It strips one leading colon, splits the nick at '!' before the first blank, takes the next word as the address and the next as the command in upper case. Then it splits at most once more into target and trailing, stripping a colon from the trailing. Handlers then rework those pieces by hand. onPart takes the first section of the target, onQuit glues target and trailing back together and strips a colon, and onKick slices the victim off the front of the trailing. Each repair copes with only the line shapes its author expected. The connection is already moving to a parsed IrcMessage for the server path, so keeping a second ad-hoc parser here makes no sense.

My plan is to have dispatchUserLine take the IrcMessage and drop lines that lack a user prefix, a nick or any parameter. UserLine shrinks to a reference to the message plus the things every handler wants: the nick, the lower-cased user@host, and the first parameter as target. Each handler reads the rest by position. Quit uses paramsJoined(0), topic uses paramsJoined(1), kick takes its victim from paramText(1) and its reason from paramsJoined(2), and invite prefers the second parameter when there is one. I am also replacing the QHash of upper-cased names with a small vector of Command entries. Each entry holds the name, the handler and whether the ignore list and flood check apply first, which is true only for PRIVMSG and NOTICE. Matching goes through isCommand, so no upper-cased string has to be built per line. PRIVMSG and NOTICE go first because they are the most frequent.

For messages addressed to a rank, statusTarget accepts a target only when it has at least two characters, the first is one of the modeRules status prefixes, and the rest is a channel name. It returns the channel and the prefix. A lone "@" or "@nick" therefore still goes the private route. rankWords maps the prefix through modeForPrefix to words for q, a, o, h and v, and falls back to "[to X] " for anything else. onPrivmsg now uses the unwrapped channel for CTCP and channel display. The new channelMessage puts the rank words before the text. noticeText does the same unwrapping and adds the trimmed rank words after the sender.

The away memory only ever grew, because an entry was overwritten but never removed. Pulling the check into answerAway lets me prune every entry whose age is at or past AwayReplyIntervalMs before deciding, which also keeps the existing rule that a sender is answered at most once per interval. A count accessor in the header lets a test watch the map shrink. The MODE query after joining, the auto-join on invite and the away reply go through sendAutomatic instead of sendLine. I should confirm that sendAutomatic exists on the connection with the behaviour I expect for replies the client sends on its own.

In other code, the header loses parseUserLine and gains the Command struct and the new helpers. handleServerLine has to parse once and route. Numerics always count as the server's. A non-user prefix counts as the server's when no server prefix is known yet, or when it matches the known one. Everything else with a prefix goes to the user dispatcher. Any remaining caller of parseUserLine needs a look.

Tests should cover these cases:
- PRIVMSG to "@#chan" lands in #chan with "[to ops] ".
- A NOTICE to "+#chan" shows the voiced label in the channel.
- "@" alone and "@nick" are still private.
- A QUIT reason with several words and no colon comes through whole.
- KICK without a victim does nothing.
- INVITE with one or two parameters picks the right channel.
- Lines without "!" never reach a user handler.
- The away reply goes out once per interval, and the remembered-sender count drops once the interval passes.